The parser-token-error handler on a SQL statement is kept in a generic handler slot and handed to the parser and to nested statements as a raw pointer. I want it held directly and passed as-is to the parser, to nested statements, and when a handler is set later. It is set on every statement of a run, so that path matters.

Today OnParserTokenError is a THandlerSlot<TLzParserTokenErrorEvent>. Three places forward it through .Get(): EnsureParser when it builds the parser, SetOnParserTokenError when a parser already exists, and BuildNested when it copies handlers from the enclosing statement. The other handlers (OnParserToken, OnBindVar, OnSubstitutionVarToken) stay slots and still go through .Get(). This error handler is different because the driver always sets one, so it exists on every statement of a run. Keeping it in the optional slot wrapper adds nothing, and I want it stored in place as a plain TLzParserTokenErrorEvent member.

After the header change, every caller stops calling .Get() and passes the member itself. The truthiness checks stay, so TLzParserTokenErrorEvent needs to test as true or false. Probably Parser::SetOnParserTokenError and the nested statement's setter must take the event by value or by const reference rather than a pointer; I still need to confirm that. A test should check that both a freshly built parser and an existing one receive the handler, that a nested statement inherits it, and that an unset handler is not forwarded.